The "Umístění datové složky" dialog lets a station pick only a data folder, local or network. It cannot choose a database server. Today a station works against a server only if someone writes the server by hand into Run.ini. The dialog should also offer the server: show the one Run.ini names now, require a database name, and let it be switched off. Redirecting should then record that choice in Run.ini's [SERVER] section, never with a password. Choosing files later should turn server mode off and leave the rest of Run.ini as it was.

Right now the chooser handed to redirectDataFolder returns an optional folder string, and the redirection writes only DataPath. The server half of a station's setup is therefore invisible to the dialog. It survives only as whatever someone typed into Run.ini. I want the chooser to return the whole location: the folder, plus a ServerConnection that is set in server mode. The folder still matters there, because in server mode it keeps the documents, report forms, notes and backups. So I keep the folder and add the server next to it. I do not want a separate server-only return value.

Writing the server belongs in its own step, recordServerChoice, so the redirection and any other caller behave the same. Two rules matter. The password never reaches the file, even when the chosen ServerConnection carries one. When the choice is files, a server named earlier is cleared, and a Run.ini that never named one stays untouched. Other keys such as CONFIG/LastDBName must survive in both cases.

The test doubles have to follow the new signature. The lambda in redirectWritesOnlyDataPath now wraps the local folder in a location with an empty server. The scripted startup UI carries a server field, and the first-start test on a server sets that field instead of pre-writing Run.ini. The dialog needs named line edits, localPath, networkPath and serverDatabase, so tests stop depending on child order. Its server group box starts ticked when Run.ini names a server and unticked otherwise. It keeps a hand-written sslMode such as "prefer" even though the list does not offer it, and it refuses an empty database with "Zadejte název databáze na serveru.".

The new redirect test should pin down the round trip. It chooses a server with host, port, database, user, sslMode and a password, then answers yes. It reads the file back through ServerConnection::fromIni and compares the five fields. It checks that DataPath is the program folder's DATA/ and that the raw bytes lack the password text. It then repeats the redirect with an empty server and checks that server mode is off while LastDBName is still FIRMA7.